The test for posted cost rows only covers inserts into the prelims query. It never checks that the update objects also write changes and deletes, and it never covers the non-dispersed (provisional sum) query. A broken modify or delete statement, or a PSum insert that keeps a foreign estimate or leaves the section unset, could slip through unnoticed. Please extend that test. It should prove that an edited prelim row persists its new section and upper-cased spread code, that a deleted row is gone, and that a PSum insert takes the current estimate, section 0 and an exact large money value.

Today postedCostRowsFollowTheRules creates an estimate and appends prelim rows. It applies updates, reopens with OpenPrelims, and checks that there are 4 rows and that the first shows " ALL SECTIONS". That covers only the insert path of the update object on qryPrelim. Modify and delete statements are never exercised, and qryPSum is not touched at all. If either statement had a wrong parameter binding or key, this test would still pass.

I'll keep extending the existing test, not write a new one, because it already has the created estimate and the opened prelims. First I clear qryPrelim.afterPost. The afterPost handler probably applies or refreshes immediately, and I want to batch the edit and the delete into one applyUpdates call. I record the current row's ID and edit it to SECTIONNO 2 with LABMATCOMMAINTALL "c". Then I step to the next row, delete it, and apply. After reopening I expect 3 rows. Locating the saved ID proves the edited row survived, and the lower-case "c" should come back as "C", which pins down the spread-code normalisation on update as well as insert. SECTIONNAME "Section 2" checks that the join still resolves the new section. That assumes the estimate set up earlier has a section 2 named that way, which I should confirm in createEstimate.

For PSums I do the same: open, clear afterPost, append with ESTIMATE deliberately set to "OTHER", a description, and a cost of 1234567.89, then post and apply. On reopening I expect exactly one row. Its estimate should be the current one, since the rule overrides what was typed, its SECTIONNO should be 0 because none was chosen, and its cost should read back exactly through asMoney. The large value with cents catches any float or scale loss in the money binding.

The header comment should say that the update objects' inserts, changes and deletes are covered. A production-side fix may also be needed if any of these assertions fail. I'd look at the qryPSum update object and the prelim modify SQL in the data module, but that depends on what the run shows.